Deferred GETs, such as the pictures inside a profile page and the page style sheet, make every caller handle a raw QNetworkReply. Each caller has to delete the reply, read the body, check the status, and track whether the reply is still alive through a QPointer. The body is also read raw, so a compressed answer probably never gets inflated the way the blocking calls inflate theirs. I want a deferred GET that hands the caller a finished answer in the same form the blocking calls use, and skips the caller entirely if the caller has gone.

At present `Http::startGet` returns the reply and leaves its lifetime to the caller. `ProfileView::fetchPicture` connects `finished` to `deleteLater` and also to a lambda that calls `pictureArrived`. That function calls `deleteLater` again and reads `readAll()` straight into `QImage::fromData`. For the style sheet, `PageStyles::pending` is a `QPointer<QNetworkReply>`. The finished handler deletes the reply, asks `isStyleSheetAnswer` to look at `error()` and the status attribute, and reads the body. The header warns that the reply belongs to the network manager and can vanish with it, which is the reason for the QPointer. None of this goes through the http module's result reading. So these callers skip whatever inflation and size limit that reading applies, and each one reimplements the same reply lifetime handling.

I am splitting the old `finish` in the http module into two parts. One is a `readResult` that turns a finished reply into an `Http::Result`, inflated when it came compressed. The other is the nested-loop wait that still calls it. I am replacing `startGet` with `getLater(url, userAgent, context, done)`, which runs `done` with the `Result` once the transfer ends, unless `context` has gone. I prefer this to keeping `startGet` and adding helpers for callers, because the QPointer bookkeeping and the deletion belong where the manager lives. With a context object, the picture callback is dropped cleanly when the `ProfileView` goes, so I no longer need the comment about replies outliving the page.

In this file, `pictureArrived` takes the `Result` and reads `answer.body`. `isStyleSheetAnswer` checks `answer.error` and `answer.httpStatus == 200`. `pending` becomes a plain bool. The style fetch has no widget to hang on, so I use `QCoreApplication::instance()` as its context, which needs the `QCoreApplication` include. The callback clears `pending` before anything else, so a failed or non-200 answer leaves `fetched` false and the next profile asks again, as the existing comment intends. The edge case I have to check is whether `getLater` always calls `done` once the transfer ends, including when the per-request manager goes away or the reply is aborted. If it does not, `pending` stays true and styles are never requested again. The old QPointer covered that case by going null on its own. I still need to look at that path and at the other callers of `startGet`.

Tests should pin down several cases. A style-sheet fetch that fails, or answers with something other than 200, is retried on the next profile. A successful one is fetched only once and applied to an open viewer. A picture whose `ProfileView` is destroyed before the answer arrives never calls back. A compressed answer reaches the callback already inflated.